The backup/restore benchmark builds a database that comes out larger than the size asked for, because the row count assumes about 2 KB per row and ignores each row's share of the patient notes. The summary line also reports the gbak output file size under the label "gbak output lines", which is misleading. The database should match the requested megabytes, and the summary should report only accurate figures.

Fill is meant to write uncompressed data until the database file holds about the requested number of megabytes. It first adds 200000 patient notes and then computes the row count as megabytes * 1024 / 2, which assumes each wide_rows row costs about 2 KB. Once the notes are counted per row, the real cost is closer to 2.8 KB, so the file overshoots the target. I'll scale by 10/28 in integer arithmetic, multiplying before dividing so small megabyte values don't truncate to zero. Very large megabyte arguments could overflow int earlier than before because of the extra factor of 10, so that is worth keeping in mind for the sizes we run. The comment should state the new per-row estimate.

The closing printf labels a byte count as "gbak output lines" and prints the gbak output file name alongside it. Rather than rename the label, I'll drop that part and print only the run-log line count of one verbose backup, since the size tells nothing about lines. A quick check is that a run at a given size produces a database file close to that many megabytes.